The test that checks BleLink makes no client calls after close() cannot really catch a late call. It frees the client right after closing and hopes a stray call crashes, which usually happens only under a memory checker. It also never checks that notifications reach a client at all, so a link that drops everything would still pass. I want the test to fail plainly whenever a client is called after close() returns, and to confirm that a client left open long enough gets every notification sent to it.

Today noCallsAfterClose runs 30 rounds. Each round creates a RecordingClient, connects it, sends 20 notifications of 64 bytes from the fake back-end, calls link->close and then resets the client. A call after close would touch freed memory, but without a sanitizer that is usually silent. The only check is that nothing crashes, so the test proves little either way.

I'll give the test its own client type derived from BleLinkClient, with atomic counters for all calls and for late calls, plus an atomic closed flag. The counters have to be atomic because bleReceived and bleLinkLost arrive on the back-end's thread. I'll set closed straight after close() returns and keep every client alive in a vector, so a late call bumps a counter instead of touching freed memory. I'm not extending RecordingClient, which is probably shared with other tests and built for other checks, so a small local struct fits better. That means connectDevice has to take a BleLinkClient* rather than a RecordingClient*.

I also want a positive check. In round 0 I'll call fake->waitIdle() before closing, so the first client should see exactly 20 calls. The later rounds still close while notifications are in flight, which is the race under test. After the loop I wait idle again and require late == 0 for every client. One weakness remains: a call landing between close() returning and the flag being set would go uncounted, so the check is a little looser than the contract.